Today the only way to find out which records of a game log get learned is to call the file-based learning routine. That routine opens the log in a store directory and writes a learned-move file for each learnable record. A fuzzer or test that wants to feed arbitrary log bytes and check what would be learned therefore has to go through real files, directories and locks. That makes fuzzing slow and hard to check precisely. We want a way to get the learnable records from a log held in memory, with exactly the same rules as the file-based learning.

Right now LearnFromLogFile does everything in one loop. It opens the log as a regular file and wraps the descriptor in a DescriptorInputBuffer and an istream. Then, for up to moveCount records, it reads a record line and a move line with ReadLogLine. It strips the newline from the record line, checks LearnableSquare, and calls ReplaceFileContents for each learnable record. Reading, selecting and writing are tangled together, so there is no way to ask "which records would be learned" without the filesystem side effect.

I want the selection logic to exist once and be used by both the file reader and an in-memory reader. Two copies would drift apart, and the whole point of the fuzzer is that the in-memory answer matches what learning really does. So I'll pull the loop into a template helper inside the anonymous namespace. It takes a nextLine callable and returns a vector of records, each holding the key digits and the move line. The file path passes a lambda over ReadLogLine. The new LearnableRecords takes a string_view, and its lambda slices lines the way ReadLogLine yields them: up to and including the line feed, or the rest of the buffer for a last line with no line feed. A template is better than std::function or a shared istream, because turning the string_view into a stream would just rebuild the file machinery.

The edge cases have to stay the same. Every record read counts toward moveCount, learnable or not. A missing move line becomes empty rather than ending the read, so later records stay in step after a damaged one. Running out of record lines stops the loop. The move line keeps its line feed, because the learned-move file receives it verbatim, and the record line is stripped before LearnableSquare sees it. In the in-memory reader I need to check that an empty view means end of log and that a final line without a line feed still counts as a line.

The header needs the LearnableRecord struct, the declaration of LearnableRecords, and an include of vector. The learning unit test should also run LearnableRecords over each damaged log and compare the result, keyed through ToBase36, with the files the file path wrote, leaving out the pre-existing damaged key. The fuzzer can then switch from playing games on disk to checking LearnableRecords against its own independent parse of the log.